When a query's WHERE clause takes a large spooled value, such as a huge CLOB or BLOB bound at execution, Derby's network client can throw a NullPointerException and drop the connection. Such queries should run and find the rows they name instead of losing the connection.

In BindOne, a Setter::Spool parameter is bound whole through lobBindSpoolWhole only when s->spoolsWhole is set. Otherwise it sets s->spoolStreamed and streams the spool through lobBindSpool. For an UPDATE that works. For a query, Derby's network client can fail on a stream parameter and lose the connection. The simplest fix is to send a query's spooled value to the server whole when the statement kind is SQL_KIND_SELECT. I do this only when !paramsGoWhole(s), which probably means that case is already handled elsewhere. I make this choice in the bind step itself and leave spoolStreamed unset, so the rest of the code still sees nothing streamed. UPDATE behaviour stays as it is.

The test should reuse the long-value cases with a SELECT whose WHERE compares LENGTH(CAST(? AS CLOB/BLOB(1M))). It should cover CHAR, WCHAR and BINARY values past the server bound sent at execution, plus one big value bound directly. For each, it should check that the right ids come back and the connection survives.